Each calculator test (flatwork, piers, footing, brick and probably others) carries its own copy of the same scaffolding. That means the two message texts, the helpers that turn a step outcome into comparable text, the lookup that finds a named field, the button press that answers and reports the message box, and the setup and teardown that build a window with a price list, a totals grid and the page. The copies are already drifting apart. I want that scaffolding in one shared place, so each test file holds only its checks and a fix lands everywhere at once. No test should change what it checks.

Today the flatwork test defines, in an anonymous namespace, the data-missing text and the maximum-calculation text, plus messageOf and writesOf, which turn a StepOutcome into "missing"/"maximum" and "field=text" lists. Inside the test class it keeps m_window, m_prices and m_page. It also has a field<T> lookup that calls qFatal when a name is missing, and a press helper that clicks a button, answers the next message box with Ok, and returns its text, or "wrong title: …" when the title is not "Mortarix". Its init builds a bare QWidget with a PriceListPage, a loaded TotalsGrid and the FlatworkPage wired through a Workspace, and shows it. The piers and footing tests repeat this almost word for word and add a pick helper for combo boxes. The brick test has its own describe and choose helpers, built around the main window.

The only real difference between the page tests is the page class, so I'll build a single shared test kit header. It holds the two texts as kDataMissingText and kMaximumText. It probably also holds the outcome helpers, and a class template PageFixture<Page> that owns the window, the price list and the page, with field, press, pick, openPage and closePage. The brick test needs the whole main window, so it gets a sibling MainWindowFixture instead of being forced into the page template.

I considered a common QObject base class for the tests, but a template parameterised by the page type fits better. m_page keeps its concrete type, so tests can still reach page-specific members without casts. Each test then inherits QObject first and the fixture privately. Private, because the fixture is an implementation detail. QObject first, because moc expects it as the first base. The helpers in the fixture must not be slots, or QtTest would try to run them as tests. So init and cleanup stay as one-line private slots in each test that call openPage and closePage.

The behaviour must carry over exactly. The maximum text keeps its embedded newline and the leading space before "Please". The press helper keeps the title check and the empty result when no box appears. field still aborts on an unknown name rather than returning null. openPage still loads the grid before building the page and shows the window. closePage deletes the window, which takes the page and the price list with it. The `using namespace` of the kit pulls its names into each file, so I need to check for clashes with local names. The structured binding named `field` inside writesOf sits in a lambda-free loop and only matters if that code moves into a class scope beside field<T>.

Other changes: each file's include of TestSupport becomes the kit header. The TotalsGrid include leaves the page tests because only the fixture builds the grid. Every use of the old dataMissing/maximum names switches to the kit names. For flatwork that covers the price and length checks on MyFWcmd_TC and MyFWcmd_TLCY, and the slab coverage window tests there still need a look to see what they rely on. The brick test also drops its SettingsStore and QFile includes, so I need to confirm the main window fixture does that setup now. The test build setup probably needs the new header listed.

No new assertions are needed. The proof is that every existing test compiles against the shared kit and passes unchanged. That covers the step data-driven cases through messageOf/writesOf and the press comparisons against the two texts. It also covers the emptied fields, such as MyFwtbx_TC after a price of 1001 and both results after a length of 10002, while MyFWtbx_TLCY keeps "2.48" and MyFWlbl_TSFt keeps "200." on missing data.